In the DVD navigation engine, program-chain times at 90 kHz travel as plain LONGLONG values, and "unknown" is written as -1. These raw integers are easy to mix up with stream times, sector numbers or seconds, and the -1 sentinel has to be checked by hand at every use. Title durations, the on-screen time, time marks, scan and preroll bases, saved states and timecode conversion should carry 90 kHz times in a distinct type, and an unknown duration should be an explicit absence rather than a negative number. Behaviour should stay the same.

Today NavEngine::Open asks the session for each title's chapter ends and its total as LONGLONG. It treats a title as plausible only when the total is above 0, below 24 hours at 90000 ticks per second, and every chapter end is within the total and not decreasing. Otherwise it stores -1. TitleDuration returns -1 both for an out-of-range title and for an implausible one, so callers have to know that negative means missing. Shown and MakeState pass the picture time as a bare LONGLONG, so the compiler cannot tell a program-chain time from a sector or a stream time.

The media layer already has a strong time type, media::Ticks90k, with kPerSecond and ticks(). I'll use it everywhere these values travel. Where a time may be missing I'll wrap it in std::optional, because a negative Ticks90k would keep the old sentinel under a new name. So titleDurations_ becomes a vector of optional Ticks90k. TitleDuration returns std::nullopt for out-of-range titles. NavSession::ChapterEnds resets its optional out-parameter for titles without times. The plausibility test first checks that the total is present and only then dereferences it. The 24-hour bound is written with kPerSecond instead of a literal 90000. In the header, scanTimeBase_ and prerollUntil_ become optional in the same way. lastSecond_ stays a LONGLONG count of whole seconds, which is a different unit.

Other places need to follow. Shown and MakeState take a Ticks90k, and MakeState default-constructs it, probably to zero as the old code did. DoPlayAtTime, QueueTimeMark and TimeMark take the type as well. TimecodeFrom90k/TimecodeTo90k and NavSession's CurrentTime, TimeSearch and the cell-change pgcLength convert at the library boundary. The state record's time90k also changes, with its validity bounds and its serialization through ticks(). Every caller that compared TitleDuration against -1 or below zero still needs a look, because with an optional it has to test for presence instead.

A test should pin down a few cases. A title with an implausible or missing total gives no duration. A title whose chapter ends go past the total, or go backwards, also gives none. A plausible title returns exactly the library's total. Saved states keep the same byte layout and still reject times outside 0 to 24 hours. Timecode conversion still clamps negative times to zero.